The table reply parse fills up to nine PWM entries from the controller's reply, but the caller cannot tell how many numbers it actually read. An entry the reply never reached keeps its old value, so a short or malformed reply looks the same as a complete one whose values happen to match. The parse should report how many numbers it read, from 0 to 9. Callers can then tell a full table from a partial or empty one. The unit tests, the scanf comparison and the fuzz reference should all check that count as well as the table.

Today `AnalyserTable` returns nothing. For each of the nine entries it skips white space and accepts an optional sign. If the next byte within the count is not a digit, it returns straight away. Otherwise it reduces the digits modulo 256 and stores the byte. That early return is the only sign that parsing stopped, and the caller never sees it. The entries after that point simply keep what they held. The tests work around this by filling the table with `TableAvant` (101 to 109) first, so untouched entries stand out. A real caller has no such sentinel, and a controller reply can legitimately contain any byte.

I will make it return an `int` that counts the entries it wrote. I considered a bool for "all nine read", but a count covers that case and also says where the reply stopped. It costs little, because the loop needs only one added counter. The counter starts at 0 and goes up after each store. The early return gives the counter, and so does the normal end of the loop. The count is therefore always between 0 and 9, and it equals the index of the first entry left unchanged. The header comment should say that it returns how many numbers were read, from 0 to 9.

The edge cases follow the existing behaviour exactly. An empty reply, one with only white space, and one starting with "P" each give 0. A sign with no digit after it stops the parse. So "1 - 2", "1 +-2" and "5 -" each give 1. "10-20" gives 2 because the minus starts a second number. "9 8#7" gives 2. Nine numbers followed by "#\r\n1 2" give 9, since the loop ends after nine entries whatever follows. The huge numbers still count once each. I also want a case with exactly eight numbers, giving 8 and leaving the last entry at 109. That pins down that the count does not jump to nine at the end of the loop.

In the unit test file, the `Analyser` helper will return a small `Lecture` struct holding the table and the count. I start the count at -1 so that a parse that never sets it shows up in a failure. The case table becomes a struct with an expected count next to each expected table. The loop then checks both values, with the reply quoted in the message.

In the random test against scanf, the reference loop reads `" %d"` with `%n` once per entry and breaks when the read fails. I will count each successful read there and assert that the parse agrees with it. That makes the C library the authority for the count as well as for the values. The fuzz target's `Reference` function needs the same treatment: it should return the count alongside the table, and the fuzzer should abort if either one differs.

Finally, any production caller of `AnalyserTable` still needs a look. The new return value can be ignored safely, but a caller that reads the table from the controller should probably use the count to reject or flag a partial reply.